The main window is locked to one fixed size, so it cannot be maximised or enlarged, and nothing in it says which project is loaded. A new user with an empty project gets no hint of where to begin. The window should be able to grow while the picture stays whole and centred on a sky that fills the rest. A strip above the seven areas should name the current project, and for an empty project it should offer a way to try the demo.

Right now DrawMainBackground makes a pixmap of kMainWindowWidth by kMainWindowHeight and fills all of it with the sky gradient before drawing the gauge arc and the rest. A fixed-size window can live with that. Once the window can be bigger than the picture, a sky baked into the pixmap stops at the picture's edge. So I am moving the gradient into PaintMainSky, which takes a painter and the window rectangle and runs the gradient from that rectangle's top to its bottom. The window's paintEvent can then fill the whole client area. The background pixmap starts transparent, so the centred picture sits on that sky without a visible seam. I prefer this to scaling the picture, because scaling would blur the art and move the area hit rectangles.

The project strip needs room above the areas, so kAreaTop moves down from 110 to 152. MainProjectStrip puts the strip at y 102, 38 high, spanning the three area columns. Because every area rect derives from kAreaTop, MainAreaRect and the click hit-testing follow on their own. Anything else that hard-codes area positions, such as the band of area 7, probably still needs a check against the new top.

On the window side, the fixed size gives way to a minimum size, and resizeEvent offsets the children by half of the extra space. Tests should pin down a few things. The minimum size equals the picture size. Area rects and the OK button move by exactly that offset when the window grows. A click at an area's shifted centre still opens the right dialog. The strip names the project, and "Try the demo" appears only while the project is empty.